When an asynchronous SNMP request goes to a target whose engine discovery gets no answer, the send call fails at once with a timeout status. Callers then see a timeout in two different ways, because a normal unanswered request reports its timeout through its completion. Unreachable discovery should also be reported as an ordinary completed, timed-out call, so callers need only one path.

Right now AsyncSend asks SessionFor for a session. If none comes back, it returns whatever status SessionFor set. One such status is KvStatus::Timeout, when engine discovery found no agent. The caller's KvAsyncCall never gets registered and never completes, so the caller has to treat a failed send return as a timeout. Ordinary retransmission timeouts, by contrast, arrive through the completion.

My fix is to allocate the handle and the LiveCall before the session check. On a discovery timeout I mark the call Done, set its Reason and Answer.ErrorStatus to Timeout, store it in FCalls, push its handle onto FCompleted, and return Success. Whatever drains FCompleted will then deliver it like any other finished call. I probably need to check that this draining code handles a call whose SessionKey is empty. Other SessionFor failures keep returning their status directly, since those are real setup errors and not timeouts. One side effect is that FNextHandle now advances even on those early failures, which should be harmless. A test should send to a target with no agent behind it, check that the send returns Success, and check that the completion arrives with a Timeout reason and error status.